Several export-settings windows each build their caption-and-picture buttons with the same copied code: picture, icon size, twip geometry and the Tag property. The copies can drift apart. The windows should build these buttons one shared way, so their look and their Tag handling stay consistent.

In frmConfig::buildButtons, the makeButton lambda builds a PictureButton on fraButt. It sets the object name and caption, takes the icon from style()->standardIcon, fixes the icon size at 24 by 24, places the button with pixelRect(left, 240, 1215, 855), and sets kTagProperty to "1". frmFiltrosBase and frmFiltrosProdutos_EquivalenciaINS repeat the same steps in their own makeButton helpers. The only differences are top, width, whose style the icon is taken from, and, in one dialog, switching off autoDefault and default. I'll put this in a single lv::ui::makePictureButton declared in the shared export-settings header. It takes left, top and width, keeps the 855 height and the Tag entry, and each window passes its own values.

In frmConfig the lambda still returns the button, so its call sites stay as they are. The dialog that disables default behaviour keeps a thin wrapper around the shared call. The shared version takes its icon from the parent's style rather than the window's, which probably gives the same picture. A test should check geometry, icon size and the Tag property on cmdValidar and cmdEliminar.